The tool can only take input by opening a path, so it cannot read data already handed to it on an open descriptor such as standard input or a pipe. It should accept such input, keeping the size limit for regular files and leaving the caller's descriptor untouched.

Today `InputFile::Open` opens the path, fills `st_` with `fstat`, rejects anything that is not a regular file and then refuses sizes above `UINT32_MAX`, because the header's size field has 32 bits. For an inherited descriptor I need a second entry point. I duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than `fdopen` it directly. That way closing our `FILE` never closes the caller's descriptor, and close-on-exec is set atomically. If `fstat` or `fdopen` fails, I close the copy myself. I move the size check into a shared `CheckSize` so both paths apply the same limit.

A pipe has no meaningful size, so when `IsStream()` is true I return early and skip the size check. The compress path then refuses streams with `NotRegularFile`, since the header needs the size first. For a regular file the shared offset may already have moved, so I rewind before use. Tests should pin down these cases:
- a pipe is accepted;
- a regular file whose offset was advanced is read from the start;
- an oversized file reports `InputTooLarge`;
- the original descriptor is still usable afterwards;
- compressing from a stream is refused.